Firmware reads and writes do not begin when they are started. After `start()` returns successfully, nothing goes out on the port until the first timer tick confirms the line is quiet. Only then is the read or write start command sent. That adds a wasted interval to every transfer and makes the flow harder to follow. The start command should go out as soon as `start()` succeeds, for both reads and writes.

Today a successful `start()` on the read or the write only opens the port. The tests need an extra `tick()`, commented "the line is quiet: the exchange begins", before they can expect `FirmwareReadStart` or `FirmwareWriteStart` in `port.written`. So the first timer tick probably works as a check for a quiet line before the command is sent. I want the start command written within `start()` itself, right after the port opens. For the write, that is also after the queue size is set, which the test checks as 4096. The timer should then run at its normal interval, which the read test expects to be 500. Keeping a separate quiet-line phase would only delay the command with no check the tests rely on. I also want to look at how stray bytes that arrive before the start command are handled. They may now reach the reply parser, where before the wait step probably dropped them.

In the read and write tests, I drop the extra tick after `start()`. The assertions stay the same: exactly one start command in `port.written` straight after `start()`, then blocks sent or read on each reply. The failure tables count silence in ticks. With the first tick no longer used for the quiet-line wait, each `c.ticks` value probably needs a recheck, so that a timeout still fires on the tick it is meant to and the cause still appears in the events. Any other callers that counted on the first tick starting the exchange need a look too.